The typed decoder handles tuple[T, ...], set[T] and frozenset[T] only as plain lists, so callers get a list back where they asked for a tuple or a set. Each should come back as its own container. A set holding an unhashable item should be refused with a clear message at that item's index.

Today a list node in the plan only knows its item node. The converted items always end in a Python list, whether they are read from the wire in read_list_typed, from a table of records, or converted from an object in convert_list. The plan spec already carries the container's name as a third element for these cases. I want NodePlan to record what to build as a small enum defaulting to list. compile_node will set it from that name, and a shared finish_sequence step will turn the finished list into a tuple, set or frozenset. Building the list first and converting once keeps every read path untouched up to the end, so I don't need a separate reader per container.

There are edge cases. The whole flag, and the fast path that hands rows of dicts straight to read_value, must only apply when the build is list, or a tuple[dict, ...] would come back as a list. When set or frozenset creation fails with TypeError, I find the first unhashable item and refuse it by its type name at its index, as the Python converter does. Tests should check each container type on both the wire and convert paths, the table-of-records path, and the unhashable refusal with its index.